A connection to a missing database file always fails, and nothing is ever created. A caller that wants a fresh, empty database at that path has no way to get one. The connection should be able to make a missing database file on request, but only when it may write.

Right now Open maps the DBQ path and opens the file read-only. On ENOENT it refuses with "Could not find the database file", and the header comment promises that nothing is created. I want an opt-in, set before Open, that builds the missing file through the existing CreateDatabase and then goes on as if the file had been there. It stays off by default so existing callers keep their refusal. A read-only connection never makes a file. Hooking into the ENOENT case, and not creating up front, means an existing file is always opened as it is.

Edge cases: if the folder is missing, CreateDatabase fails, and the refusal should leave the folder untouched. Another opener can create the file first. In that case CreateDatabase may throw, but if lstat then finds a file, I open it as usual and the header check decides. Non-database content is still refused.

The header comment needs updating too. Tests should cover each case: not asked, asked, read only, no folder, an existing database kept, and other content refused. Each failure must leave no trace in the folder. A made file should start "SQLite format 3" and accept writes.